In the fast background flattening, each batch of page rows is loaded into the pruned FFT block one value at a time, per lane and per index. That costs time on every page. Loading should be quicker, and the whitened output must stay byte for byte the same.

Today the batch loop in FlattenBackgroundFast calls block.SetReal(i, lane, …) for every index from allX.first to allX.last and every lane. Each call probably maps the centred index to a storage slot through Position and writes one real and one zero imaginary value, strided across lanes. I want one Block method that takes the lanes' row pointers and the column table and fills re_ in storage order. It walks storage position p, turns p back into its centred index (p itself below n/2, p − n above), and gathers rows[l][column[c + n/2]] for each lane. Going in storage order gives contiguous writes, and the per-call index mapping drops out.

Edge cases: when n is 1, half is 0, so p = 0 must be treated as centred 0 and not −1. A short last batch has fewer lanes than kLanes, so the unused lanes get zeros rather than stale data, and im_ is cleared in one fill. This assumes allX spans exactly −n/2 .. n/2 − 1, which I still need to check. A test should compare a block filled this way with one filled through SetReal, including a partial batch and n = 1.